When a user picks a reading for a polyphonic character and chooses to apply it to "the same word everywhere else" for the rest of the run, it is applied to every occurrence of that character. The character then gets the same reading in unrelated words. For example, 行 in 银行 and in 行动 should be asked about separately. The remembered choice should cover only the same word, and fall back to the bare character only where no surrounding word was found.

Right now DialogChooser::choose looks up sameInRun_ by request.hz alone. When the user's Form2 answer is SameInRun, it also stores the reading under request.hz alone. So a reading picked for 行 inside 银行 is silently reused for 行 inside 行动, even though the option promises the same word. The request already carries request.word, the word the phrase data found around the character. I use it to build the key: word, a tab, then the character. When request.word is empty, the key is just the character, so cases without a phrase behave as before.

Keying on the word alone is not enough, because one word may hold two different polyphonic characters. The tab separator keeps word and character from running together. The lookup and the store must use the same key, so I compute it once and use it in both places. The comment on sameInRun_ in the header also needs updating. A test should check that a SameInRun choice for 行 in 银行 is reused for another 银行 but still prompts for 行动, and that an empty word still matches by character.